The rule for which required tags a message is missing lives only inside the classic Carrow tag check. The modern layer's missing-tags check needs that exact rule, and two separate copies could drift apart. Both paths should report the same missing tags, in the same order.

Right now Carrow::checkMessageTags walks def->mRequiredTags up to mRequiredCount. For each required id it looks for the first matching entry in ids and overwrites that entry with kConsumedTagId, so each present id satisfies only one requirement. A required id listed twice therefore needs two copies in the message. Every requirement left unmatched becomes an ErrMissingTag record carrying that one-byte id. A null ids array counts as zero present tags. The modern layer needs to give the same answer.

I want to move the loop into a shared helper in the endpoint code, so there is one definition of "missing". The helper takes the message definition, the ids and the count, and calls a callback for each missing id in the order the requirements are listed. A callback instead of a returned list lets the classic side keep appending to its VList with vmsg::addError, while the modern side collects ids however it likes. The null-ids guard stays in the caller, and the local kConsumedTagId goes away because the helper owns the consumption rule. If no errors are found, the classic function still returns nullptr.

Tests should cover a few cases:
- A required id listed twice but present only once is still reported missing once.
- Missing ids come out in the order the requirements are listed.
- A message with all its required tags yields no errors.
- The modern missing-tags check matches the classic error list for the same input.